Signal resolution and duration parsing are slower than they should be in the extension. Resolving a signal makes a full method call on every waiter just to ask whether it matches, even when the waiter's `matches` is our own. Parsing a text like "2h30m" copies the normalised string, buffers every number's characters and boxes every partial total. Both run often. Make them cheaper while keeping every result, error message, exception type and override behaviour exactly as it is today, including waiters or strings from subclasses that override methods.

Today `resolve_signal` takes an iterator over `signal_waiters` and, for each waiter, calls `matches` by name through `call_method`. So even the common case, where the waiter's class uses our own `matches`, pays for a bound-method lookup, an argument tuple and a dispatch back into our body. I want to look `matches` up once per waiter through `Method` and check whether it runs our `matches` body. If it does, I call the body's logic directly. To do that I split it out into `waiter_matches(self, signal_name, payload)` and leave `matches` as a thin wrapper. Anything else, such as a subclass override or a plain Python function, still goes through `m.call`, so overrides are honoured. The budget code uses the same pattern for `remaining_usd` and `remaining_tokens`, so it stays consistent.

The iteration has a subtlety. A comparison inside `matches` can run arbitrary code that mutates the waiter list. An exact list's own iterator re-checks the length at each step, so I walk a plain list by index and re-read `PyList_GET_SIZE` every time. I take a new reference to each item so a removal during the compare cannot free it under me. For anything that is not an exact list, I keep `PyObject_GetIter`.

In `parse_duration`, `normalised` builds a fresh stripped, lower-cased str for plain ASCII input. Then `as_float` builds a `std::string` from a `u32string` for each number, and `total` is a boxed float updated with host `multiply` and `add` for every unit. For an exact ASCII str I instead scan the original object between stripped bounds and fold A–Z on read. Non-ASCII strs and subclasses still get the host `strip().lower()`, with `PyObject_Str` applied when an overridden `lower` returns a non-str. The number buffer becomes a start index plus a running mantissa, digit count, decimals and point count. At most 15 ASCII digits with at most one point are divided by an exact power of ten, which gives the correctly rounded result. Since decimals never exceed digits, the table only needs to reach 1e15.

Everything else falls back to gathering the digit and point characters from the start index to the unit and handing them to `PyFloat_FromString`. This covers other Unicode digits, more than 15 digits and multiple points. It keeps the host's "could not convert string to float" error. Whitespace inside a number was always skipped, and the gathering loop skips it too. Only digits, points and spaces can sit between the start and the unit, because anything else either raises or is a unit that resets the buffer.

For the total, I keep a C double while every `per_unit` is an exact float. `value += number * per_unit` performs the same two IEEE operations the host would. On the first non-float unit value, for example if `DURATION_UNITS` was replaced, I box the running value and continue with host arithmetic. The final `<= 0` check against the int 0 behaves the same for a double, and a nan stays "not non-positive". The `<string>` include goes and `<algorithm>` comes in for `std::max`.

Tests should pin several things. Results must be bit-identical for mixed-case input with inner whitespace ("1 2H 30 m"), for long digit runs, and for non-ASCII digits. A number with two points must give the same error text. A units mapping holding ints or other numerics must give the same result type. A `str` subclass must still go through its own `strip` and `lower`. On the signal side, a waiter subclass overriding `matches` must still be called. A list of waiters mutated during comparison must behave as iteration would.